When the log file can't be used, the console shows only "!Can't open log file!". It gives no path and no reason. A failed write, such as on a full disk, goes unnoticed altogether. The message should name the log file and give the system's reason. A failed write should be reported in the same way as a failed open, once, with logging then switched off. Without this, a player can't tell why nothing is being logged.

Today console_log_append opens the log with fopen in "a+" mode. If that fails, it points log_switch at a static fallback when none is set, zeroes the switch, and prints the bare "Can't open log file". If the open succeeds, the results of fprintf and fclose are ignored, so a write to a device with no room is lost without any sign. I'll move the switch-off and the error into one helper. It takes a verb phrase and an errno value and prints "<what> <path>: <strerror>" through console_print_errorf, so stderr gets the same text. The open failure passes errno. For writes, I fflush after fprintf so the error appears while I can still check it. I take errno right away, and I let a failing fclose report its own errno only if the write had looked fine.

The test becomes a loop over cases. The first case puts a directory in place of log.txt and expects "Is a directory". The second symlinks log.txt to /dev/full and expects "No space left on device". Each case re-inits the console, turns save_to_log back on, and captures stderr. It checks three things: the error line sits between "one" and "two", stderr reads "sheepfall: " plus the unframed message, and save_to_log ends at 0. The folders test that expects the old text needs the path and "Not a directory".